The search test that looks up every form of every dictionary line only runs on two small fixtures, where each line has a handful of forms. Nothing checks what happens when a line carries dozens of written forms and readings, or readings restricted to single headwords. A line like that should still give index records that grow with the number of forms, not with headwords times readings, and every one of its forms should still find its own line. The test should cover such lines and pin down the exact record count, so a blow-up in index size or a lost form is caught.

EveryFormOfEveryLineFindsItsLine loads a list of files, the EDICT2 sample and the JMdict sample after ImportJmdictText, through EDICT_Index_Load. It puts each loaded dictionary in the store, searches every form of every line, and expects 12 lines found. The list is an array of name/text pairs and the 12 is hard-coded, so nothing else with a different line count fits. None of these lines has enough forms to show whether the index makes one record per form or one per headword and reading pair.

I want a third file whose lines are wide. I build it as JMdict XML in the test and run it through ImportJmdictText, instead of writing an EDICT2 fixture by hand. That way the re_restr restrictions come out in the importer's own line syntax, and 40 by 30 forms are a loop rather than a wall of text. There are three entries, each with 40 keb and 30 reb. In the second entry each reading is restricted to the headword with the same index. The third entry uses katakana readings rather than hiragana. Headwords start at U+4E00 plus 100 per entry, and the readings of the first two entries are spaced 30 apart, so no form is repeated between entries. Each form is two code units, a varying character followed by 語 or ご. I build them with Utf16ToUtf8, so the test needs the Utf.h header. The choice of two characters is mostly so each form is a real word-like string rather than a single character.

The expected record counts follow from one record per form, with a reading set beside its headword where it can be. In the first and third entries, the first reading pairs with the first headword, leaving 39 headwords and 29 readings alone: 40 + 29 records. In the second entry every reading goes with its own headword, so the count is just the 40 headwords. A product would be 1200 per entry, so the check is sharp. The JMdict import must reach Done, which I assert, and the three entries must give 3 lines.

The tuple becomes a small struct with name, text, expected lines and expected records, and the loop destructures all four. The final check compares against expectedLines rather than 12. The record check on d->index.size() runs only when records is nonzero. For the two samples I don't want to fix a count here; the per-line record layout is pinned by a separate test on single EDICT2 lines.

The test has to show two things. First, the index size for the wide file equals (40 + 29) + 40 + (40 + 29). Second, the existing search loop, unchanged, still finds all three lines from every headword and every reading. That includes readings that are restricted and readings that end up in a record of their own.